The writers for formats that have a reader (TXT, VLK2, VLK3, CSML) silently write networks whose names, aliases or properties their own reader would read back differently. Examples are an empty name, a TAB, or a leading blank. Instead, each writer should refuse with an ERROR line before writing anything, so a written file always round-trips.

Today the registry's writers serialise whatever is in the network. If a name holds a TAB or a line end, or starts with a blank the reader trims, the file still gets written. It then reads back as a different network, and nothing reports it. Each format has its own field rules, so I want one entry point in the io namespace, write_problem. It takes the format name and dispatches case-insensitively to txt_write_problem, vlk2_write_problem, vlk3_write_problem and csml_write_problem. It returns the ERROR text, or an empty string for formats with no reader or for a null format. A small static table of name and function pointer pairs keeps the dispatch flat and avoids a chain of strcasecmp branches. I need utility for std::pair.

The per-format checks live beside each writer, probably built on the shared FieldRules, name_problem and refuse helpers. The header documents the stderr contract, and notes that TXT and VLK2 also need unique names, which is left to callers. The tests need to pin down the boundaries. An empty name is refused everywhere, and so is a TAB or CR in a TXT name. A VLK2 alias with a trailing blank is refused, but a CR in a VLK2 name is accepted. CSML escapes everything except an empty name. Refused cases exit with status 1, put the exact line at the end of stderr, and leave the file empty.